When a weighing job ends, the station prints the ticket inside the Timer2 tick. The sequencer's tick then waits for the printer before it can go on, and while it waits the following ticks run late. A slow printer, or one that is jammed, delays the weighing loop itself. Printing should no longer hold up the end of a job, and a failed print should still show on the status line.

The measurement program that reports Timer2 lateness around the end of a job should report both ways: the old in-tick printing as a baseline, and the way the station now prints.

The benchmark's endOfJobLateness runs a Rig whose print callback calls printToPdf directly. That function builds the three ticket lines from the HistoryRecord, renders them through TicketPrinter::print into a PDF, and returns the Outcome. All of this happens inside the Timer2 tick that appends the history record, flushes it and removes the job. The "end-of-job step (append+remove+PDF)" figure and the lateness of the tick after it therefore include the full cost of rendering the PDF. The station works the same way today: printer01 hands the items to m_ticketOutput and the sequencer waits for it.

Rendering and spooling are the slow part, and their speed depends on the printer, so they should not run on the timer's thread. The station will gain a TicketQueue. Its print(orderNo, items) call returns right away. A single thread then prints the queued tickets one at a time, in order, and emits done(orderNo, Outcome) back on the caller's thread. printer01 builds the items and queues them, then returns success. The station connects done so that a failure shows on the status line. I prefer this over a detached thread per ticket: tickets must come out in order and never two at once, and whoever owns the queue needs a waitIdle so tests can block until printing is done.

The benchmark has to follow, otherwise it goes on measuring a path the station no longer takes. I split the ticket building out of printToPdf into ticketOf, so that both paths build their items the same way. endOfJobLateness takes a `queued` flag. When it is false, it behaves as before and serves as the baseline. When it is true, the Rig callback calls tickets.print(h.OrderNo, ticketOf(h)) and returns success. The queue's output lambda renders the PDF on the queue's thread and records how long each render takes into a Figures that only that thread writes. The results are read only after waitIdle, which acts as the synchronisation point. main runs the baseline with 5 jobs and the queued run with 10, both at 20 ms.

Several details need care. pdfs is now incremented on the queue's thread and read on the main thread afterwards, so it has to become a std::atomic<int>. The output lambda uses `rig` to get the temporary directory. The pointer is set right after Rig is constructed and before any tick can queue a ticket, so that ordering is fine. After exec returns, tickets may still be waiting in the queue. I call waitIdle(60000) and treat a timeout as a fatal error, then process events once so that the done outcomes reach the handler. The handler keeps any failure and prints it next to the count, so a broken render cannot look like a fast one. The TicketQueue is declared before the Rig, so it is destroyed after it. Its destructor probably prints anything still queued, which the queue tests expect, but waitIdle already empties it.

The printed labels change in queued mode: "end-of-job step, ticket queued", the Timer2 lateness after the end of the job plus the ticket, and every tick while tickets are printing. The output also gains a median and worst render time for the queue's thread, taken from the sorted samples and skipped when there are none. The baseline labels stay as they were.

The tests for the queue itself sit with the Ticket tests. They must check that print returns before the printer takes the ticket, that tickets are printed off the caller's thread and never more than one at a time, and that outcomes, including a failure and its reason, come back in order on the caller's thread. They must also check that closing the queue still prints what is queued. The station test should wait on tickets().waitIdle before it inspects reprinted items, and should see a jam on the queue's thread show up on the status line as "單號 B-2 未列印: 卡紙".